The page-compression helper assigns the result of BrotliEncoderCompress, which is an integer BROTLI_BOOL, straight to a bool. Static analysis flags that implicit integer-to-bool conversion. The success check should be explicit, so the build stays clean under the project's stricter lint rules. Behaviour must not change.

Today the brotli function sizes the output buffer with BrotliEncoderMaxCompressedSize. It calls BrotliEncoderCompress at maximum quality with the default window, and stores the return value in a const bool ok, throwing a runtime_error if that is false. The encoder returns BROTLI_BOOL, a macro for int, so the assignment narrows an int to bool implicitly. That is what the checker objects to, in the same pass that touches the other files. Those files swap hand-written loops for std::ranges algorithms, widen an array bound with std::size_t, and name unnamed callback parameters.

I will compare against BROTLI_FALSE rather than BROTLI_TRUE. Any nonzero return then still counts as success, which matches the current truthiness exactly. A static_cast<bool> would also silence the warning but hides the intent. The error path and the size handling stay as they are. A test should only confirm that compressing a sample page still round-trips through the decoder, and that nothing throws.